The transfer benchmark and several other sources in the tree don't match the formatting the rest of the project follows. Some single-line if/else bodies sit on one line. Some long printf and fprintf calls run past the line width or wrap in hand-made ways. A few continuation indents are inconsistent. Running the formatter over these files currently rewrites them, which makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or output.

The benchmark's `transfer` picks between `link.startRead()` and `link.startWrite(false, QString())` with an if/else whose bodies share a line with `if` and `else`. `lineLimit` returns a single long expression. `main` has a usage message, a "limit = ..." header line, and a per-direction summary printf whose argument wrapping was laid out by hand. None of this is wrong in behaviour. The problem is that the formatter's rules want if/else bodies on their own lines, a column limit respected, and long calls broken after the open parenthesis with a continuation indent. So the file is not stable under the formatter.

I'm treating this as a pure reformat, so nothing semantic moves. The if/else gets split so each branch is on its own line. The `lineLimit` sum breaks after the `+`, and the parenthesised constant sum stays aligned under `bytes`. The long printf and fprintf calls move their format strings to a fresh line, or wrap the arguments differently. Adjacent string literals that are concatenated at compile time must stay exactly as they are, so the printed text is byte-identical. The alternative would be to hand-tune these lines, or to add formatter-off markers to keep the old look. I'd rather take whatever the formatter emits, because then the check is reproducible and nobody has to remember local exceptions.

Other files need the same treatment so the whole tree passes:
- A one-line override in a test double gets broken up.
- Chained `<<` in QTest data rows get rewrapped.
- Switch cases returning serial parity and stop bits move their returns onto their own lines.
- Include order in a form test puts the tested header first.
- The radio simulator gets comment alignment, an id array, and a stderr banner reformatted.

One spot to be careful with is a QByteArray built from two adjacent literals with an explicit length of 10. Splitting it across lines must keep the concatenation and the length unchanged. That matters because the hex escape would otherwise swallow the following characters if the literals merged.

Verification is mostly mechanical. Running the formatter again afterwards should produce no edits. The existing tests should build and pass unchanged. The benchmark's output format and exit status should be the same as before, since only whitespace and line breaks differ.